The horizontal resampling pass spends too much time staging rows. It still reads and converts each source sample of a block one at a time and one row at a time, and on AVX machines only the summing uses the wider code. This is true for interleaved bytes and for planar 16-bit input. I want staging to be faster, with AVX used for it too where the processor has it. The output must stay bit-for-bit identical. Resampling integer samples in place must give exactly what resampling a float copy (sample × scale) gives, including on partial row blocks.

Today ResampleRows splits the rows into blocks of kRowBlock and handles each block in two steps. First StageRows goes through the rows of the block one by one. For each row it walks the columns, calls convert on every sample and writes the result into that row's lane of the staged block. Lanes past `rows` get a separate loop that writes zeros. Then SumStagedBlockHere checks HasAvx for every block and calls either SumStagedBlockAvx or SumStagedBlockBase. Only the summing is built for the AVX target. Staging is always plain scalar code. For bytes, ResampleScaledPlanes builds a 256-entry table and passes CScaledBytes, so each byte becomes a table lookup.

This staging is slow for two reasons. It runs column-strided writes one lane at a time, and it never gets the wider instructions. The block layout already puts the eight rows' samples of one column next to each other. So I can gather those eight samples, convert them together and store them with one eight-float write. I'll move the CFloat4/CFloat8 typedefs up and add an eight-int32 vector. For integer sources I fill the int vector, convert it with __builtin_convertvector and multiply by the scale. Float sources go straight into the float vector. A small ScaleOf overload gives 1 for CAsFloat and `scale` for CScaled. Multiplying by 1 is exact, and float(sample) × scale is the same product CScaled computes per sample, so the values in the block do not change. Each lane is an IEEE float multiply whether it runs as a vector or as a scalar.

For the staging to benefit from AVX, it has to be compiled inside the AVX-targeted function. So I'll make StageRows always_inline and fold it into ResampleBlockBase and ResampleBlockAvx, which then stage and sum together. That removes SumStagedBlockHere. HasAvx is read once per ResampleRows call instead of once per block. Once the conversion is a vector multiply, the byte table is no longer needed. CScaledBytes goes away, bytes use CScaled like 16-bit samples do, and the pixelStride guard in ResampleAll has to check for CScaled instead of CScaledBytes.

The partial last block needs care. Gathering eight rows means reading eight pointers. For rows past `count`, I point them at the block's first row and don't zero those lanes. That keeps every read inside the plane. The values in those lanes are garbage copies, so I have to make sure SumStagedBlock and StoreColumn only store the first `rows` lanes. The comment already claims that, but I should confirm it in the loop before relying on it. The int32 gather is fine for uint8 and uint16. If any other integer type gets instantiated, for example one wider than 16 bits, it needs a look for range. Interleaved input reads with offset o stepping by pixelStride, the same positions as before.

I'm deliberately not keeping the table for bytes alongside the vector path. A gather from a table would defeat the vectorising, and the product is exactly the one the table stored. A separate conversion pass before staging would also work, but it costs another trip through memory.

The test should pin down exact equality, using memcmp rather than a tolerance. It should resample interleaved bytes with stride 3 for every channel, and planar uint16, through ResampleScaledPlanes. It should compare each result against ResamplePlanes<float> run on a float copy built as sample × (1/255) or × (1/65535). The source should be 53 by 29, so the last row block is partial, and there should be one reduced and one enlarged target size. That covers the repeated-row lanes, the strided read and both conversions.